The verifier accepts a location database even when a block's postal code lacks its six digits, for example one that has lost its leading zero. Files written before that rule existed still load and export. Verification should reject such a file and name the block at fault, so bad postal codes are caught.

VerifyLocationDb opens the file, confirms the blocks are distinct, then checks the plan, the lookup image, its guards and the area-code table. Nothing looks at the zips. Reading a table back uses a looser rule, ZipRule::kDigits, which accepts any string of digits. That way an old file with a five-digit code can still be exported or diffed. So verify is the one place left that can report such a file. I leave the reader loose and add a separate pass, CheckZips, over table.blocks. It calls CheckZip on PlaceOf(b).zip and, on the first failure, reports "block N: " followed by the reason.

I run it right after the distinct-block check and before CheckPlan, because a bad zip is a fault in the data and should be reported before the image checks. A test should build a table holding a five-digit zip under the loose rule and expect verify to fail naming that block. It should also confirm that a table with six-digit zips, leading zeros included, still passes.